The test that completes an old template store no longer builds a realistic old store. Template stores now record their schema version, but the test leaves that record in place, so its store claims to be current while still having the old narrow name column. It should start from a genuinely old store, bring it up to date the way opening does, and then check the default templates.

Today `oldStoreCompleted` opens `dymb.mdb` and drops the `dymb` table. It recreates the table with `mbm` at `varchar(100)`, inserts the operator's one template, and calls `EnsureDefaultTemplates`. Each store now carries a `schema_version` table, which the new schema code notes is missing in a database made by an older program. The store the test starts from probably already records the latest version. So after rebuilding only `dymb`, the store pairs an up-to-date version with an old column, which no real store has.

I will drop `schema_version` along with `dymb`, so the store looks like one an older program wrote. Then I call `UpgradeSchema(TTemplateDb::DyMb, dymb)` before `EnsureDefaultTemplates`, since opening a store brings it up to date first. I could instead keep the table and lower the stored number. But a missing table is the case older stores actually present, and it exercises the path that creates the table. The test should assert that the result's `Kind` is `TSchemaUpgradeKind::Upgraded`. That pins down two things: a store without a version is treated as old, and the steps run on it, which probably means the `dymb` step widens `mbm` to 255. The file also needs to include `data/SchemaVersion.h`.